On the Input Data screen, every segment row has a Print button, but it never becomes enabled, even after the row is calculated. There is no way to see a single segment's motion as numbers. Once a row is calculated, its Print should show a table of that segment's displacement, velocity, acceleration and jerk at each degree, with two decimals, on the output screen. For a polynomial row, the polynomial's coefficients should appear first. Done should return to the input screen. This lets a user check one segment's values without printing the whole cam.

Today `ShowSegmentRow` deliberately leaves Plot and Print disabled, because their screens were not part of the program. `Refresh` re-enables Plot by hand, only when the navigator has `PlotSelect3` and the row state says `PlotEnabled`. Print gets no such treatment. In `ConnectRow`, the calc and plot buttons are wired but print is not, so the button is both dead and permanently greyed. The row state probably already knows when a row could be printed. What is missing is the screen and the handler.

I will let `ShowSegmentRow` decide both buttons from a small pair of flags: whether the plot screen exists and whether the print screen exists. `Refresh` fills these from `navigator.isAvailable(ScreenId::PlotSelect3)` and `isAvailable(ScreenId::PrintData)`. I prefer this to adding a second hand-written enable line after the call. It moves the plot special case into the same place as the state-driven enabling, and a default of all-false keeps any other caller of `ShowSegmentRow` behaving as before. The print and print-select screens also need registering alongside the plot screens, otherwise `isAvailable` never becomes true.

The click handler runs under `RunGuarded`, as `PlotSeg_Click` does. It asks the output layer to set the model up for one segment's table. That request reports whether the row is a polynomial, and if the `Poly` screen exists, the handler shows the coefficients before the table. It then calls `Print_cam_data`. I keep the decision about which samples and columns to use in the output layer, not in the screen. The print-to-file text is moving to shared headings and column counts too, so the on-screen table and the file agree.

Edge cases need care. An uncalculated row must keep Print disabled. A non-polynomial row must not push the `Poly` screen. The segment's range is inclusive of both ends, so a 90-degree segment gives 91 data rows and a 180-degree one gives 181. Leaving the table with Done has to bring the input screen back, and the header labels must name the segment and its start and end angles.

The test builds a three-row model. Row 1 is a full cycloid rising 0 to 1 over 90°, row 2 is a 90° dwell, and row 3 is a 180° polynomial falling to 0, with bounds answered through the fixture. It pins that Print is off before the first calc and on with Plot after it, and that all three Print buttons are on at the end. For row 1, the test checks that `PrintData` is the last screen shown and that the `Poly` count has not grown beyond the one the solve produced. It also checks the row count of 4 + 91, the title and unit rows, and the next two rows in the displacement column reading 0.00 and 1.00, probably the range. The values at 45° are 0.50 and at 90° the angle is 90.00. It checks the segment header labels, and that Done returns to the input screen.

For row 3, the last two screens shown must be `Poly` then `PrintData`, and the first coefficient label must read " 3". The row count is 4 + 181. Angles run from 180.00 at 1.00 to 360.00 at 0.00. At 270 the values are 0.50 with velocity −0.06: −1.875·h/β times π/30 at 1 rpm, which is −0.0625 per second. No host messages may appear.